Some tree items, probably effect or leaf-like nodes, should keep their children hidden. Today the tree view draws an expand arrow on any item that has children and lets the user open it. The owner of the model needs a way to mark such items so that views show them without an arrow and never expand them.

Right now TTreeItemModel answers rowCount straight from the node's count. It does not override hasChildren. flags gives every real item enabled, selectable and drop-enabled, plus drag-enabled when the drag rules allow. So any node with children gets an arrow and can be expanded. I'll add an optional predicate that the model's owner sets, the same way SetDragRules works, so the model stays free of project knowledge. When the predicate is unset, and for the invisible root (null item), nothing changes.

In the model, hasChildren returns false for a shut item. I keep rowCount honest, so index() and parent() still work for the hidden children and the insert and remove notifications stay consistent. Hiding the rows would break those. flags also sets Qt::ItemNeverHasChildren, so QTreeView skips the item without asking. Views only learn of a change when the item's data changes, and I'll document that. Tests should check that a shut item with children shows no arrow, cannot be expanded, and still has its rowCount.